The GUI tests wait for things in the same way everywhere: for the background job to end, for the pool to go idle, for a log line, for a menu to open, or simply to let a resize settle. The helper they use has a name that does not say that it keeps the window's event loop running while it waits, yet many of these tests only pass because it does. Readers cannot tell this at the call site. Every such wait should carry a name that says it processes events. Behaviour and timeouts must stay the same.

Today every fixture and test in these suites calls WaitFor. TearDown calls it to wait for _background_thread_active to drop. Other tests call it for a log line such as "IDC_IMPORT_HAS_FINISHED" or "After wait", for a status text, or for a menu to become visible. Several calls pass a predicate that always returns false together with a duration, such as 50, 30, 20 or 10 milliseconds or 600ms. Those calls are pure settling pauses after a resize, a scroll or a click, or timed pauses while the preview monitor works.

Those settling calls are telling. A pause after window->resize(1600, 1000), taken before reading ClientArea()->width(), only helps if the wait pumps the Qt event loop. Otherwise the layout never runs. The same holds for the commands the window posts to itself and for the status bar text the preview monitor sets. So the helper clearly spins events between checks, and the tests depend on that. The name WaitFor hides it. A reader could easily take it for a plain sleep-and-poll. Someone could also later write a wait that does not pump events and reach for the wrong one, or the reverse. I probably want room for such a non-pumping wait, for example one called off the window thread, so the pumping one should say what it does.

I could leave the name alone and add a comment at the definition. But the comment is not where the reader is: the call sites are. I could also add a flag argument, but every call here needs the same behaviour, so a flag would only add noise to dozens of calls. Renaming to WaitWithEvents makes each call explain itself, and it costs nothing at run time.

I will keep the signature exactly as it is. The predicate comes first, then an optional timeout, and the call returns a bool that ASSERT_TRUE and helpers like JobOver and PoolIdle pass on. The default timeout stays as it is. The explicit ones stay too: std::chrono::seconds(5), seconds(10) and seconds(30), and 5s, 400ms and 600ms in the preview monitor tests. The always-false idle pauses keep their durations, and Settle keeps its 50 millisecond default. Lambdas that capture this or use [&] need no change. The multi-line predicate in the session test that searches the log after a mark keeps its body as is.

Beyond this file, the helper's definition has to be renamed, probably in the shared MainWindowFixture support code. Every test file that calls it has to follow. That includes the preview monitor fixture's TearDown and FillPool, the start-folder and context menu tests, the session test's Menu, Settle, JobOver and PoolIdle, and the tree pane wiring fixture. I will not leave an alias under the old name, so any missed call fails to compile rather than living on unnoticed. A project-wide search for the old name should come up empty afterwards, apart from anything unrelated that happens to share it, which still needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check. They must build with no remaining reference to the old name. They must also pass with the same timings, in particular the width checks after a resize (w - 304, w - 708), the import and raster finish waits, and the break-button test that depends on the monitor's passes.